In frmUpdate::fetch, the busy flag is set and cleared by a small struct written inline inside the function. That is boilerplate for something Qt already provides. The flag should still be true for the whole download and reset afterwards, with no hand-rolled guard type.

Right now fetch declares a local struct Busy that holds a reference to busy_, sets it to true in its constructor and writes false in its destructor. That makes the flag true for the duration of download.Start and resets it on every return path, exceptions included. QScopedValueRollback does the same job in one line. Constructed with busy_ and true, it assigns true and restores the prior value when it goes out of scope. I need the QScopedValueRollback include, and I declare the guard const since nothing touches it after construction.

There is one small semantic difference. The old destructor always wrote false, but the rollback restores whatever busy_ held before. If fetch were ever entered while busy_ was already true, the flag would stay true afterwards instead of being forced off. That is probably more correct for nested calls, though I should check how callers guard against re-entry. A test should confirm busy_ is true during Start and back to its prior value after fetch returns.